The frame-buffer helpers still carry bytesToNumber, a little-endian byte accumulator with its own 1-based indexing rules, and the text helpers still carry hexByte. Neither seems needed any more. Both should go, together with their tests, so the helper surface only holds code the project uses.

Today bytesToNumber takes a span of bytes and 1-based first and last indexes. It adds the bytes least significant first, and the top byte carries the sign only when unsignedFlag is false. A last of 0 or less means the span's highest index, and indexes outside the span give 0. The FrameBuffer test pins each of these quirks: 65436 against -100, 0x01FF9C, 0x01FF, and the two out-of-range zeros. Those conventions sit oddly beside readS32BE and readF32BE, which read by FrameBuffer position. If nothing calls bytesToNumber, keeping it and its test only keeps those conventions alive. I would rather delete it than rework it, but I need to search the project first and confirm no caller is left.

Deleting it means the declaration and comment go from the header. The definition goes from its source file. The BytesToNumberAccumulatesLeastSignificantFirst test goes too. The <span> include was probably only there for this signature, so I drop it and check that the header still builds. hexByte's test goes in the same sweep, and hexByte itself probably goes with it, though its callers need the same check. ParseHexText and the position tests, including readF32BE counting a missing byte as 0, stay as they are and must still pass.